The capture tool writes PNGs numbered by a counter that starts at zero in every run. A capture that begins partway through the show, or one share of a render split across several processes, therefore produces files that collide with other runs and do not say which frame of the show they hold. File names should come from the frame's position on the show's frame grid, so separate runs can share one folder and be joined later. Video output should reject extensions it does not know, instead of guessing. It should also pass the frame rate to ffmpeg without rounding it.

Today PngFolderSink keeps its own index_, which starts at 0 and goes up after each successful rename. It names files "frame_%06u.png" from that counter. The sink has no idea which grid frame it is writing. The counter only matches the show's frame number when a capture starts at frame 0 and writes every frame in order. That no longer holds: the options now carry --part K/N, a start that snaps to a grid frame, and --stills, which writes only selected frames. Each of those would number its files from zero, and two parts writing into one folder would overwrite each other.

The fix is to make the caller pass the grid frame index into write, so the FrameSink interface gains a leading std::int64_t frame. The PNG sink builds its name from that frame and drops index_ entirely. I'll put the naming in a free function, gridFrameName, declared in the header. The join step, which builds a video from a folder of frames, has to find the same names, and one function keeps writer and reader from drifting apart. It formats with %06lld into a 40-byte buffer, because the index is 64-bit and the old 32-byte buffer with %u no longer fits the type. Names keep six-digit zero padding, so existing folders still sort the same way. The .part-then-rename step stays as it is, so an interrupted run never leaves a half-written file under a final name.

VideoSink takes the new parameter and ignores it, since ffmpeg reads frames in pipe order. For video, a part or stills capture makes no sense frame by frame, and the option parsing probably already rules that out. I'd like to confirm it does.

makeVideoSink currently builds its ffmpeg command inline: libx264 at crf 18 with yuv420p, AAC audio at 192k, and fragmented-MP4 movflags only when the path ends in .mp4. Any other extension falls through with no muxer choice. Rather than add more suffix checks here, I'll look the path up in video_formats.h through videoFormatFor. That gives me audio, video and muxer argument strings. An unknown extension now fails early with a message that names .mkv and .mp4. The join path needs the same format table and the same ffmpeg check, so the local quoted helper and the inline "ffmpeg -version" probe give way to shared shellQuoted and ffmpegAvailable. I need to check that both exist in that header or next to it with the same quoting behaviour. The old comment about fragmented MP4 moves along with the muxer flags.

The rate was printed with %.6g, which is fine for 60 but rounds fractional rates such as 59.94006. A rounded rate makes the video's timing drift from the grid the frames were sampled on. %.17g round-trips a double exactly, so ffmpeg gets the same fps the grid uses.

Tests should pin down that gridFrameName(480) gives "frame_000480.png" and that frame indices of seven or more digits grow past the padding and are not cut off. A PNG sink fed frames 5 then 9 should leave exactly those two names. An unknown extension should give the new error before ffmpeg is even looked for, and a rate like 30000/1001 should reach the command line unrounded.